The monitor treats every single failed poll as an outage and mails an alert at once. A brief network blip therefore produces an alert and then a recovery mail. There are no reminders while a database stays down, and every slow poll sends its own warning mail. Users need alert settings: require several failures in a row, checked again after a short wait, before calling it an outage; remind at an interval while it lasts; and send at most one slow-poll warning per period that sums up the slow polls since the last one. Polls taken while the computer slept or was offline should not count. Under the default settings, behaviour and the saved state file must stay exactly as they are now.

Right now the rules decide one poll from the stored state (`warned`, `lastAlert`, `lastRecovery`, `alertPending`, `down`) and the poll's facts, and return log, desktop and mail effects. The only mail kinds are Alert, Warning and Recovery. Nothing counts consecutive failures, records when an outage began, or remembers when a warning last went out, so the rules can only react to the current poll. That is the root of the noise: every Unreachable poll is an outage and every Slow poll is a warning.

I'll give `PollFacts` an `AlertRules` value carrying `confirmPolls`, `confirmMs`, `remindMs` and `slowMailMs`. Its defaults are 1 poll, 30000 ms, never remind and warn on every slow poll, which is exactly today's behaviour. `PollFacts` also gets the poll's end time `nowMs`, so decisions stay pure and testable without a clock. The caller reads the settings and the time, not the rules. It also gets a `notChecked` reason.

The new counters live in `AlertState` as optionals: `failedPolls`, `outageSince`, `lastReminder`, `slowPolls`, `slowestMs` and `lastWarning`. The store then writes them only when they change. I want them kept only while a rule is on (`KeepsOutage`), so a file under the defaults never gains keys. Timestamps and the slowest time are strings, like `lastAlert`, with an empty value meaning none. I'll add a Reminder mail kind. I'll also add a `FormatDuration` helper so the reminder and summary mails can say how long the database has been down.

While failures are not yet confirmed, the decision reports `confirming`, the number of the next confirming poll. The caller shows it in the tray tip and schedules that poll after `confirmMs` instead of the normal interval.

Elsewhere, the state store needs the six keys. The poll finish probably has to skip polls taken while the computer slept or was offline before they reach the rules. A settings reader and dialog are needed, reached from Setup. The count of leading effects in the caller also has to cover a warning held back for its period.

Edge cases I want to look at: a rule switched off mid-outage should drop its keys cleanly. A restart during confirmation should resume from the saved count. A recovery should clear `outageSince` and the reminder stamp.

Tests should pin down several things. Default rules give the same effects and state as before. With `confirmPolls` at 3, the alert comes only on the third failure, and one success resets the count. A reminder goes out only after `remindMs` has passed. Slow polls are held back and then summarised with their count and slowest time. The new keys also need to round-trip through the store.